The popup tests for tooltips, menus and message boxes have two rough edges. When one of them fails, the scoped trace labels the case with a bare number instead of a readable name, so a failure report doesn't say which kind of popup broke. The popup code also keeps its own private message-pumping loop, separate from the one the rest of the test app uses, so the two can drift apart. Failures should name the popup kind, and all message pumping should go through one place.

Right now popup_over calls SCOPED_TRACE(int(kind)), so a failed assertion is annotated with 0, 1 or 2. The reader then has to go back to the PopupKind enum to work out whether it was the tooltip, the menu or the message box. I'll add a string table, popup_names, that sits right beside the enum in the same order, and index it with int(kind). Writing a switch in a helper would also work, but a parallel array next to the three-member enum is shorter, and its order is easy to check by eye. If a fourth kind is ever added, the table has to grow with it, because otherwise the index runs off the end. Keeping the two declarations adjacent makes that hard to miss.

The file also defines popup_pump, a loop that runs PeekMessageA with PM_REMOVE and then TranslateMessage and DispatchMessageA. wait_pumping and popup_tooltip both call it. The plan is to delete it and call app_pump instead. I'm assuming app_pump is the shared pump for the app's threads and drains the queue in the same non-blocking way. That is worth confirming, because wait_pumping relies on the pump returning once the queue is empty so MsgWaitForMultipleObjects can block again. The call in popup_tooltip, just before popup_report, has to do the same job and let the tooltip window settle.

To test this, I'll force a popup assertion to fail and check that the trace prints the kind's name. Then I'll run the tooltip, menu and message-box cases to confirm they still appear over the view and close without hanging.